The key-value cache benchmark ends by printing loose ratio lines of its own: memory read against unordered_map, disk read against plain open/read/close, compaction against a stat scan at three sizes, and a compaction-growth figure. These lines carry no target, so nobody can tell whether a result is acceptable. The growth figure also covers only the cache, with nothing to compare it to. The summary should come out in the same row format the other benchmarks use. Each row should state what is measured, our number, the peer's number and the ratio. Where a bound applies, the row should show it (memory read at most 3×, disk read at most 1.3×). Growth should be judged against the scan's growth.

Right now, after `RunSpecifiedBenchmarks`, main prints a header and calls `bench::printRatio` for the memory read and the disk read. It then loops over the sizes "1000", "10000" and "100000" and prints compaction against `BM_DirectoryScanWithStat` for each. Last, a local `perRecord` lambda looks up `reporter.times`, divides by the record count, and prints the 100k/1k per-record ratio for compaction alone. It does that only when both values are positive. None of these lines states a goal, and the growth number has no baseline. A scan that also grows superlinearly, say from filesystem effects, would make our compaction look worse than it really is.

The shared bench helpers probably already offer a structured row type, `bench::ReportRow` with an `Aim` enum, plus `reportTimeRatio` and `reportRow`. I'll use those so every benchmark reports in one format. The memory read becomes a row with `Aim::atMost` 3.0 and the disk read one with `Aim::atMost` 1.3. The per-size compaction rows get `Aim::none` with a bound of 0, because absolute compaction against a bare stat scan is informative but has no hard target. That call to `reportTimeRatio` takes `std::string` for both names, so the `.c_str()` plumbing goes away. I still need to check that its signature accepts strings and not only `const char*`.

For growth I'll compute the per-record 100k/1k ratio for both the cache and the scan, using `bench::micros` for the lookups, and dividing the 100k-over-1k time by 100. One row then reports ours, peer, unit "x", ours/peer, and `Aim::atMost` 1.3. This replaces the hand-written lambda over `reporter.times`. The old guard against missing entries goes with it, so I need to confirm what `micros` returns for a name it cannot find, for example when a filter skipped those benchmarks. If it returns 0, the growth value becomes 0/0 or a division by zero and yields NaN or inf, and `reportRow` has to cope with that and not print a misleading pass.

To verify, run the binary and check three things. Every row shows both values and a ratio. The two bounded read rows and the growth row show their bounds. The compaction rows show none. Then run with a `--benchmark_filter` that drops the scan benchmarks and make sure the output stays sane.